The trailing comments on the private members at the end of this class are spaced inconsistently. Some sit two spaces after their code and some one, and they do not line up in a column. The file should match the project's usual formatting so it reads cleanly and stays stable under the formatter.

The members near the end of the class mix comment spacing. m_writingRows has two spaces before its trailing comment. m_hashLater and m_hashingTaken align theirs into one column, but m_inFlight and m_saveAgain, just below them in the same run of declarations, sit at a different column. This is probably what a formatter with trailing-comment alignment complains about. A consecutive block gets aligned together, and a lone line gets a single space. So I give m_writingRows one space, since it stands apart from the block under the long comment. I pad m_inFlight and m_saveAgain so they share the column of m_hashLater and m_hashingTaken.

No names, types or initial values change, so behaviour is untouched and no test needs to pin anything. The same spacing fix is also wanted in a test file's "setAside" column comment. Running the formatter in check mode afterwards is the real confirmation.